The command-line sweep can run its levels only once. Anyone who wants repeated measurements, such as several loops of a dual sweep to check hysteresis or drift, has to start the tool again for each pass and then stitch the files together by hand. I want the sweep command to take a repeat count, from 1 to 1,000, that applies to both computed sweeps and level lists read from a file. Each pass should start again from the first level, and the CSV should say which pass each point belongs to.

Today parseSweepOptions builds the plan in one of two ways. With --levels it reads a level file and passes the numbers straight to makeListPlan. Otherwise it assembles a SweepFields from start, stop, steps and shape and hands it to makeSweepPlan. Neither path has a way to repeat the plan. The plan layer now tracks cycles itself: count() is cycleCount() times cycles, levelAt wraps its index with a modulo, and SweepFields carries a cycles string. So the option parser only needs to read --cycles and pass it along.

For the computed shapes I put parser.value(cycles) into the new SweepFields slot and let makeSweepPlan validate it. The --levels path skips makeSweepPlan, so there I wrap the list plan with withCycles and return its message through badArguments, the same way the other plan errors are reported. I could copy the range check into the CLI, but then the GUI and CLI wording could drift apart. Reusing withCycles keeps a single message, "Cycles must be a whole number from 1 to 1,000.", and the same total-points limit. An empty --cycles means one pass, so existing invocations behave as before. The help text needs a line saying that each cycle starts from the first level, that a dual sweep's loop runs K times, and that the CSV records each point's cycle.

Edge cases: 0, 1001, 2.5, -1 and text are all rejected. A large level file combined with many cycles can exceed maxSweepPoints, and the message for that should name both the cycle count and the points per cycle. Tests should check that a dual loop repeats exactly, that cycleOf changes at the cycle boundary, and that the CLI rejects a bad --cycles value with --levels as well as without it. I still need to confirm that the code writing the CSV header and the cycle column gets the plan's cycleCount from the sweep.